The archive-member test that kills the reader process and expects a replacement is fragile. It assumes the reader is the test process's only child, and it sleeps a fixed 50 ms after the kill, hoping the process has ended by then. When other readers exist, or the machine is slow, the test picks the wrong process or races the kill. The test should find the background lane's reader exactly and wait until it has really ended.

Right now child_processes() reads /proc/self/task/<gettid>/children and treats every child of the calling thread as a reader. That holds only while the background lane's reader is the sole child. Once another lane spawns its own reader, the ASSERT_EQ on size 1 fails, or the test kills something it never meant to kill. The fixed ::usleep(50'000) is a guess. If the killed reader has not ended yet, the next read_archive_member may still reach it, and the outcome depends on timing. I'll move the lookup into a shared test support header that finds reader processes by owner pid and lane name, here ::getpid() and "background", so other tests can reuse it. That is sturdier than filtering /proc children by hand in each file.

For the wait, I'll poll a has_ended predicate with a wait_until helper and assert it succeeds. A longer sleep would only make the race rarer and slow every run. The test should still pin down three things: after the kill, a read returns the preview bytes; the reader list then differs from the old one; and the killed pid has really ended before that read.